Loading a tile map's saved state accepts grid sizes that no grid file could produce, such as 0 rows by 2^31 columns, which then makes every frame walk a huge run of columns. Saved-state loads should be held to the same grid-size limits as the grid-file reader.

The grid-file parser checks its sizes inline: at least one column, row and unit of dimension, a non-negative tile count, each side and the cell count within `maximumCells`, and the world sizes and tile count within 32 bits. `TileMap::LoadFields` runs a looser check. It only asks for non-negative rows, columns and tile count and for `rows * columns` within `MaximumCells`, so a zero side lets the other side be anything. It also never checks the saved dimension. Rather than copy the parser's condition into the loader, I want one predicate that both call, declared in this header so the loader can reach it. While moving the check I also bound dimension below 2^31 before any product is taken. Otherwise a huge dimension read from text could overflow the 64-bit `dimension * columns`.

One edge case matters for the loader: a map that was never filled saves a 0 x 0 grid and must still load. So the loader takes an empty grid, with non-negative dimension and tile count, ahead of the shared check. Tests should show that a saved 0 x 2^31 grid is refused and a saved empty grid is still accepted. They should also show that the parser still accepts normal grids and refuses an oversized dimension.